The keyboard-handling sources and their tests don't follow the project's formatting style. Short if/else branches are spread over four lines, one-line function bodies overrun the column width, and trailing comments in the test tables are padded into columns. Bring these files into line with the formatter configuration so that later diffs show only real changes, not layout churn. Behaviour must not change.

The code here is correct but laid out inconsistently. In pass_on and char_key_event, and in report in the lock-key file, each short if/else picks a call or an assignment, yet every branch sits on its own line without braces. shift_ctrl_alt puts a long return expression on the same line as its signature, which pushes it past the column limit. In the key tests, trailing comments are aligned into columns with extra spaces. There is also a lambda parameter written as char (&keymap)[32], with a space the formatter drops. Running the formatter over each file rewrites all of these. That means the brace-less if/else pairs collapse onto two lines, shift_ctrl_alt wraps its body, and comments get a single space before them. I'm taking the formatter's output as it is, not hand-tuning it, so the next formatter run leaves these files alone.

Only whitespace and line breaks change. The conditions are untouched, including the Ctrl check, the line-feed-to-carriage-return mapping, the 1 to 26 range and the 64/96 offsets. So are the order of drain and hand_on_before in pass_on and the test expectations. Nothing new needs testing. The existing WindowKeys tests should still pass unchanged, which confirms the reformat kept behaviour the same.